The expense card table no longer matches the real data: it still uses MASRAF_KOD and MASRAF_ADI, and it lacks most of the ledger code columns that the documents post with. The tests should seed expense cards with the new layout so posting lookups still find them.

This test fixture seeds two MASRAF rows keyed on MASRAF_KOD with a MASRAF_ADI name. The schema declaration now defines MASRAF as KODU VARCHAR(22) and ADI VARCHAR(60), plus the full set of ledger code columns from muhKodKolonlari(), with KODU as the primary key. The lookup in kartHesabi also filters on KODU now. So inserts naming the old columns would fail against the new table. At best, the posting code would read nothing back for the KIRA card. The fix here is a column rename in the seed data: KODU and ADI replace the old names, and the values, including the MUH_A, MUH_S and VAT accounts on KIRA, stay as they are.

The KODSUZ row still carries no ledger codes. It keeps covering the empty-account path. The STOKMUH seed stays untouched because that table's key is unchanged. Tests should still pin down that a KIRA expense line posts to 770.01/649.01 and its VAT to 191.01/391.01. They should also check that KODSUZ yields an empty code rather than a query error. I should probably grep the other tests and fixtures for MASRAF_KOD too.